The notifier still needs to build and publish the public status web page that patients check for called numbers. It has to decide when an uploaded page is stale, choose the page colour from the configured code, turn the clinic's phone number into a tap-to-call link, and list the numbers currently being called. It also has to fill the page template, swap in the end-of-day notice after closing, and choose a page file name that doesn't overwrite a second installation sharing the same web account. This matters because patients rely on the page being correct and current.

The intake and listing logic is already covered by the notifier logic tests, but nothing builds the status page yet. I want the pieces as small, pure functions in their own unit so each can be tested without a network or timer. The test file then only needs to include the new header and reuse the fixture helpers it already has: the temporary folder, writing raw bytes, Shift-JIS encoding and writing settings.

Freshness is the subtle part. The stored stamp is a plain "hh:mm:ss" string, and the rule is about fifteen minute boundaries, not fifteen minutes of elapsed time. From 10:00:59 to 10:15:00 only fourteen minutes and a second pass, yet fifteen boundaries are crossed, so the page counts as stale. I will count minute crossings separately so the test can check that number directly, and keep the freshness check as a thin comparison on top. A stamp from before midnight compared with a time after it (23:50 against 00:05) must always mean rebuild, not a negative count that looks fresh. An empty stamp, or one without seconds like "10:00", is not fresh.

The colour code arrives as text from the settings. "0", "7" and an empty value all fall back to b5daff. "1", "2" and "6" map to their own shades, and the odd value "2.5" must come out as ffd9ff, the same shade as "1". I will write that case into the test so the behaviour on non-integer input is fixed rather than left to chance. For the phone number, a number with dashes or parentheses becomes a "電話:" label with a tel: link of digits only, and the visible text keeps the original form. A bare run of digits is left alone, an empty value stays empty, and a 17-character value is returned unchanged, so a length limit has to be enforced.

The called numbers come from the tab-separated list file, which is in Shift-JIS with CRLF endings. Only rows whose status column is "呼" count. Rows marked "済" do not, and spaces around the status have to be trimmed. The output is sorted ascending with a trailing space after each number, so "005 012 ". A missing file gives "---". Template filling replaces the placeholders (BColor, the date and time parts, title, name, the four messages, the phone slot, the number slot and the bottom message). Imaciban comes out empty, the phone link goes into Imssg5, and the numbers are wrapped in the pink bold FONT tag. I need to make sure Imssg1 is never matched inside a longer token by accident.

The end-of-day step rewrites every line containing the marker into a single TR/TD row holding the closing message. It normalises line endings to CRLF and ends the page with one. An empty marker would match every line, so in that case the page is returned untouched.

Finally, the page name defaults to index.htm. If a sibling directory holds another installation with the same FTP user and code, and that installation also has a domain set, this one has to use annai.htm. The installation's own directory must not count as that sibling, and a sibling without a domain has no web service, so it doesn't count either. The test builds both directories under a temporary parent and checks all three states in turn.